The main window, TForm1, still exposes its editing state as loose public fields. These include Data_Folder, Startup_Done, Image_File_Name, Image_Record, Image_Modified, Untitled_Number, Selection_Shown, Flash_Delay and Reply_Timeout. The tests read and write these fields directly, so any change to how the window stores state breaks them. That state is moving behind document, settings and editor objects. Once it has moved, the transfer-list tests should express the same expectations through those objects. Every behaviour they check today has to stay covered.

The transfer-list fixture builds a TForm1, stops Timer1, and then assigns Data_Folder and Startup_Done directly. The tests afterwards inspect Untitled_Number, Image_File_Name, Image_Record and Selection_Shown, and set Image_Modified, as plain members. The window's state is being split into a document (folder, file name, record, modified flag, untitled counter, current frame), a settings object (startup flag, flash delay, timeout) and an editor with a selection. Once that happens, these members no longer exist, and the tests have to reach the state through form.document(), form.settings() and form.editor().selection().

I am keeping each test's meaning intact and only changing how it reaches the state. The setup becomes document().setFolder(folder) and settings().setStartupDone(true). The untitled-prefix test checks document().untitledNumber() equals 3. The list-click test still marks the image modified and the selection shown before clicking. It still expects the save prompt, then asserts that document().fileName() is "c.img", that line 1 of document().record() matches, that editor().selection().shown() is false, that Button9 is disabled, and that the ini file exists. The final check also stays: a click with nothing selected leaves the file name at "c.img".

The sibling fault and job tests get the same mapping, including settings().setFlashDelay, settings().setTimeOut and document().editableRecord() for in-place edits. openFromList now also clears the editor history on open. These tests don't assert on that yet, and a later test could pin it down. I'm not adding assertions here beyond the existing behaviour, because the point is that the rename preserves it.